When the measured weight is only slightly above the table's weight, the exercise prescription asks for a tiny energy amount. For example, 1 kcal prints "散步：0分钟". Such small excesses should get the guideline's basic daily amount instead, so the advice never asks for less than the basic day.

Today prescribeExercise falls back to the basic "keep weight" prescription only when out.energy is at or below zero. Any positive energy, even 1 kcal, goes through the energy-band path. That gives advice like "1千卡左右" and a walking time that rounds to zero minutes. The root problem is that a small surplus converts to less walking than the guideline's basic 30 minutes a day, so the energy prescription is weaker than the default one.

I'll widen the same branch instead of adding a special case. I'll convert the energy to walking minutes with the first activity's minutesPerKcal, using the existing exact/cut arithmetic. When that falls below a new kBasicDailyMinutes of 30, it takes the basic amount. The energy value itself stays as computed. With this rate the cutoff falls between 54 and 55 kcal.

The band test needs a separate expected dailyEnergy column, because the basic branch apparently leaves dailyEnergy at 0. It should pin 1 and 54 kcal to the keep-weight text and 55 to "55千卡左右". The existing cases at 99–301 stay unchanged.